The program is tied to Qt Multimedia for its sounds, so it cannot run where that library is missing, even though sound is only a nicety. It should start and work fully without it and stay silent, just as on a machine with no audio output. Where the multimedia support is installed beside the program, sounds should play as they do today, one at a time. Checks for an audio output should answer no when sound support is absent. Tests run from the build tree should still find and use the sound support.

Right now QtSoundPlayer owns a std::unique_ptr<QSoundEffect>. Each call to playAsync replaces it with a new QSoundEffect, points that at the file's absolute path and plays it. hasAudioOutput asks QMediaDevices::audioOutputs() once and keeps the answer. Around that lookup it installs a message handler that drops the current thread's messages, so a missing sound server prints nothing. Because this file uses QSoundEffect, QMediaDevices and QAudioDevice directly, the whole program links against Qt Multimedia. That hard link is the problem: a missing library stops the program from starting at all, when the right outcome is simply no sound.

My plan is to move the Qt Multimedia calls into a separate shared module and load it at run time with QLibrary. A shared header, platform/soundmodule.h, will declare four plain C entry points: outputs, create, destroy and play. It will also declare their function pointer types and the module's file name. I prefer a flat C interface over a Qt plugin interface because the loader only needs four symbols, there is no class layout to keep in step across the boundary, and resolve() just hands back pointers. If any of the four is missing, the module counts as unusable and the resolved pointers are reset.

Finding the module happens once, in a function-local static. It tries the program's folder first. Next comes a folder relative to it, for installations where libraries sit apart from the binary (QUILLMAP_MODULE_FROM_BIN). Last is the build tree's program folder, so tests run from elsewhere still find it (QUILLMAP_BUILD_APP_DIR). The first folder that loads and resolves all four symbols wins. The QLibrary object goes out of scope after that, but destroying a QLibrary does not unload the library, so the resolved pointers stay valid. That should still get a look when I write it.

hasAudioOutput becomes "the module is usable and reports a nonzero output count", cached as before. The message quieting leaves this file; the module's outputs function probably has to take it over, or the sound-server failure will start printing again. The player handle becomes an opaque void*, created lazily on the first sound that actually plays. playAsync already returns NoOutput before reaching that point when there is no output. The destructor frees the handle only if one was made. Since a raw owned pointer would be freed twice by a copy, the header must delete copying and assignment. The header comment should also say the program stays silent without the module. One player instance is reused for every sound, so the module's play has to stop the previous sound to keep "one at a time".

Other work follows from this. The build must produce the module with Qt Multimedia linked into it instead of the main program. It must also define the folder macros and place the module where the program or tests will look. The module itself needs writing: a QSoundEffect per handle, created and played from a file path.

Tests should pin down several things. With no module in any searched folder, hasAudioOutput is false and playAsync reports NoOutput without crashing. With the module present but no output device, the answer is still false. A library that loads but lacks one of the symbols must be treated as absent. Destroying a player that never played must not call into the module. Where a device exists, playing twice should leave a single player and end with Started.